When a level is test-played from the editor, finishing it still goes through the normal end-of-run path. It is compared against the level set's par time and may be entered in the current player's records. A test-play should leave records untouched and show no par, because the level being tested may differ from the saved one.

Today EndLevelRun sets EndLine.par_ms from ParTimes[level] whenever level is between 1 and level::kMaxLevels. It then drops runs made with cheats or without a named player, and only after that does any record-keeping. Nothing in that order separates an editor test-play from a real run. So a test-play of an edited level shows the set's par for that slot and can count toward the player's results. That par belongs to the level as saved, not to the level as it stands in the editor.

I'll check TestPlaying early, after the end line's shown and time fields are filled, so a won test-play still shows its time under the banner. In that case I zero par_ms, hand the script and result to NoteTestRun, and return before any roster or record logic. I return rather than fold the check into the cheat/no-player condition because the test run still needs its own note, probably for the editor's kept solution. The 'k' skip key and the level-end routine need the same guard. A test should pin down that a won test-play leaves the player's level and records unchanged and leaves par_ms at 0.